The help text for the preview subcommand claims the default output is always PREVIEW/preview.tmp beside the program. When the program's folder is not writable, the file goes to the user's data folder instead, so the help misleads users. It should describe where the file actually ends up.

The kSubcommands table gives each subcommand a usage string and a description. Right now the preview description says the default file is PREVIEW/preview.tmp beside the program. The default location probably now follows the same lookup the previewer uses: the program's folder when it can be written, otherwise a PREVIEW folder in the user's data folder. I still need to check that lookup to be sure the wording matches it. If it doesn't, someone using a read-only install directory will look in the wrong place for the output.

I'm only changing the description string. The usage text "PROJECT.dat [--out FILE] [--launch]" and the RunPreview handler entry stay as they are. The new wording says the default is the file the previewer reads and names both locations. Stating it that way keeps the help correct even if the fallback rule is adjusted later. The --launch clause stays the same. I'll split the literal across adjacent strings to keep the lines short. If a test compares help output, it should check that both locations are mentioned.